A page running under the simulated call screen can already read what native code holds for its calls, but it cannot see the run's call timeline: the audio changes, notification responses and other events recorded so far. Pages and their tests need to read that timeline, oldest event first, while the run is still going.

SystemCallScreenService takes its collaborators through the Parts struct. One of them, nativeBridge, is a callback the service uses to answer the page's nativeBridge command. Each command is an entry in the commands() table that maps a name and its argument names to a member function. The timeline recorder can now keep events and return them through events(). The natural fit is another optional callback in Parts, one that returns the events as a JsonValue. That keeps the service independent of TimelineRecorder. The alternative, passing the recorder itself in, would tie the service to that concrete class.

The new member, timeline, is registered in the table with no arguments and resolves the call with whatever the callback returns. A run might not keep a timeline, so it may not set this part. In that case the call should be rejected with a clear message ("this run keeps no timeline") rather than calling an empty std::function. The code that assembles Parts probably needs to wire the callback to the recorder's events(), and only when keepEvents is set. A test should check two things. First, a run with the callback resolves with the recorded events, oldest first. Second, a run without it rejects.